The receive comparison measures raw recvfrom, our blocking receive and receiveFrom, but only on sockets that have never done an asynchronous operation. Once a socket has completed an asynchronous receive, its descriptor belongs to the I/O thread's reactor and its blocking receives may wait differently and cost more. That is the path real users hit, and nothing measures it. The comparison should also show blocking receive on such a socket, in its own table columns and against raw, with the same 1.15x CPU goal. No block should count datagrams that an earlier block sent.

Today each Receivers instance holds a raw socket and one SocketDatagram bound to m_port. measure() starts a sender thread that keeps at most kWindow datagrams ahead of the receiver. The receiver takes `count` datagrams by raw recvfrom, receive or receiveFrom. compareReceives warms every way up, then rotates the three ways each round from a hand-written 3x3 order table and reports medians and CPU ratios against raw. None of these sockets has ever gone through receiveAsync, so the state I care about is never measured: a socket whose descriptor the reactor already owns and whose later blocking receive waits the way such a socket's does.

To get that state I add a second SocketDatagram on its own port in the constructor. I call receiveAsync on it once, send it one datagram of the test size with Sender, and wait on a promise for the completion. If the error is not NoError or the size is wrong, I print that to stderr and do not throw, because the blocking measurement that follows is still meaningful. I considered doing the async step on the existing m_socket, but then Receive and ReceiveFrom would measure the reactor-owned state as well and the baseline would be lost. A separate socket keeps both. The destructor has to close it too.

With a fourth Kind, the hand table no longer scales. I add kKinds as the last enumerator and rotate with (round + k) % kKinds, so each way still takes every position in turn. The cost array is sized by kKinds. The table header gets two columns, CPU after an async operation and its spread against raw. The separator row grows to twelve cells, the printf gains the matching fields, and goals.check gets the same 1.15 median limit used for receive and receiveFrom.

There is a correctness issue in measure that a fourth way makes more likely to surface. If an earlier block left datagrams in a queue, for example after a warm-up or a block whose count differs, the next block's receiver can take those stray datagrams and be counted for datagrams it never sent. taken can then run ahead of sent. Because both are unsigned, the window test sent - taken >= kWindow wraps to a huge value and the sender spins forever. I rewrite it as sent >= taken + kWindow, which cannot wrap. I also drain the target descriptor with non-blocking recv before each block and report on stderr how many strays were dropped. To drain I need the descriptors behind the library sockets, so I record them with descriptorOfPort for both bound ports. drain skips a negative fd, in case a lookup fails.

Edge cases: draining the async socket's descriptor directly with recv must not leave an asynchronous receive pending on it. After its single completion no new receiveAsync is issued, so the drain only touches the kernel queue. The first async datagram is consumed by that completion and never reaches a measured block. For 8192-byte datagrams the 64 KiB scratch buffer is large enough.

To verify, a run should print no "left from an earlier block" lines in normal operation and no first-receive error. Every size should produce a row with twelve cells, and the new ratio should appear as its own goal line with the exit status reflecting it. A hang in measure would point back at the window condition or the drain.